When the program is installed, it has its own serial-port map next to it, and the operator has another in their settings folder. The port list must treat the operator's map as the authority: their name for a port wins over the program's, and a device they have already named must not show up again under a second name. The installed-program test should prove this.

The install test in DeskTest only writes the operator's SerialComm.ini, with COM7 and COM3. It then expects platform::ListSerialPorts to return exactly those two, in that order. Nothing puts a map in the program's own folder, so the test says nothing about precedence between the two files. I still need to check in ListSerialPorts how the two maps are merged. I suspect it is either untested or wrong.

I'll give the program's folder its own map through folder_.WriteFile, and make each entry clash with the operator's. COM3=/dev/null clashes by name, since the operator's COM3 points at /dev/ttyUSB3. COM4=/dev/null clashes by device, because I add COM8=/dev/null to the operator's map. The expected list becomes COM7, COM3 on /dev/ttyUSB3, and COM8 on /dev/null, in the operator's order. That pins down both rules: the operator's name wins, and a device gets only one name, the operator's. A short comment in the test explains why COM4 is absent. This check stays skipped on Windows, because there the ports come from the system, not from these files. The rest of the test, which opens the program and checks where it writes, stays as it is.